The money-entry dialogs in the accounts screens each repeat the same amount, handler, note and print-voucher plumbing. These are the expense/income entry, cash pay-out/pay-in, bank transfer, fixed-asset increase/decrease and fixed-asset opening dialogs. Because each builds and fills these parts separately, they can drift in behaviour. The expense and income dialog should share that common behaviour with the others, so that only its type box and account box remain its own concern.

Right now ExpenseEntryDialog derives straight from TFDialog. It keeps its own MoneyEdit amount field (tje_), handler combo (comUser_) and note line (tnote_). It also has its own btnPrinClick for the voucher and a formShow override that fills the boxes. The cash dialogs and the fixed-asset increase/decrease dialog carry the same trio of members and the same formShow override, and the fixed-asset opening dialog carries the amount field and the formShow override. The shared MoneyEntryDialog base in accountforms.h is meant to own those, and the cash and fixed-asset headers are moving onto it. I'm moving the expense dialog onto that base too, rather than leaving it as the odd one out.

What stays here is only what is specific to this dialog: kind_, the type box comFy_ and the account box comYh_. Instead of overriding formShow, I override the base's refillBoxes hook, which should refill the type and account boxes. The base probably handles showing, the handler combo and printing. So btnPrinClick and the docprints and tfdialog includes and the MoneyEdit forward declaration can go. I still need to confirm that accountforms.h brings in TFDialog for TF_Fyjsr.

The .cpp has to drop the removed members and route through the base's accessors. A test should pin down a few things. Printing from the dialog should still yield the voucher for the entered amount, handler and note. On show, the type box should end up with the first type chosen. And "增加(F5)" should keep the input when the save is refused.